Reading a whole preferences domain and saving it are slower than they need to be. When a caller asks for every key at once, the store builds the result one key at a time even though it already holds exactly that dictionary. And every synchronize re-reads and re-parses the plist from disk before writing, even when no other process has touched the file since we loaded it. Both paths run often, for example around profile handling. They should do no redundant work, and what is read and written must stay exactly the same.

Today `copyMultiple` calls `ensureLoaded` and then loops over the requested keys, looking each one up and inserting it into a fresh `PlistDictionary`. That is wasted work when the request covers the whole domain. If the key list is the same size as `m_values` and every key is in it, I can return `m_values` directly. Checking with `std::all_of` over `contains` costs far less than building a new dictionary entry by entry.

In `synchronize`, once the lock is held, the code calls `readFromDisk` and then replays the pending changes onto what it read. For keys still present it replays them in `m_values` order, then strips the keys whose pending entry marks a removal. That merge exists so another process's edits are not clobbered. If the store is loaded and `stamp()` still equals `m_loadedStamp`, though, nobody has replaced the file. Then `m_values` already equals the disk contents with our pending changes applied, so it can be written as it is, with no read and no replay.

When the stamp differs, or the store was never loaded, the existing read-and-merge path must stay exactly as it is. I want the unchanged check taken only while the lock is held, so the comparison cannot race with another writer. I still need to confirm that `m_loadedStamp` is refreshed after our own atomic write. Otherwise the next synchronize would see our own write as a foreign change and fall back to reading.

Tests should cover three things. First, a full-key `copyMultiple` returns the same contents as the per-key path. Second, synchronize with an untouched file writes the pending sets and removals. Third, if another writer replaces the file between load and synchronize, its keys survive alongside our changes.